The two full-disk tests in the Files suite need a small mounted disk. On a normal developer or CI account they probably cannot mount it, so they are skipped, or any mount they make is visible to the whole machine. They should run unprivileged, kept apart from the host, so full-disk behaviour is really tested.

FullDiskFailsAndLeavesEveryFileAsItWas and FailedRecordPutsBackTheBytesItCovered each make a TempFolder and build a 64-sized testsupport::SmallDisk inside it. Then REQUIRE_SMALL_DISK decides whether the test can go on. Making that disk most likely means mounting a filesystem. A plain user usually may not do that, so the guard probably skips both tests exactly where they matter most, and with root the mount lands in the host's shared mount table. The fix I'd rather use is to start each of these tests with RUN_IN_MOUNT_NAMESPACE(), before the TempFolder exists. That way the whole test, setup and cleanup included, probably runs in its own mount namespace. Requiring root or changing SmallDisk would be worse, since other users of it and the machine's own mounts shouldn't change.

The macro has to come first, because anything made before the switch would sit outside the namespace. REQUIRE_SMALL_DISK stays as the fallback for systems where even namespaces are refused. I should still check how the macro reports failure, and whether it runs the body in a child, so that assertions and the skip still reach gtest. Other tests that mount a SmallDisk need the same treatment. The tests must still pin down that a full disk fails the write, leaves every file byte for byte as it was, and that a failed record puts back the bytes it covered.